When the router connection drops, times out or goes silent without the user asking for it, the monitor stays disconnected until someone clicks Connect again. For a tool that is meant to sit in the tray and watch the line, that leaves gaps in usage history and caller-ID logging that nobody notices. It should keep trying again on its own, with growing waits, and it should not do so while a relay user holds the connection. The tray tip and status bar should say that it is reconnecting. Connect or Disconnect should stop the attempts. A refused password or a lost connection, and its return, should be reported so a user can notice them.

At present `TMonitor::Connect` calls `Session.btnConnectClick` with the configured address and port. That one call either connects or disconnects. `Session.ConnectionChanged` only emits `connectionChanged`. Nothing tracks why a connection ended, so an error, a drop or silence all end the same way: not connected. In `Tick` the tray tip comes only from `TrayTip(Session.Router, B1, B2)`, which probably shows "No Data" while disconnected.

I don't want to scatter retry logic through the session and the monitor. I'll put it in a separate reconnector that owns the timers and the back-off and takes the session's error, loss, data, status-screen and password-rejected callbacks. The monitor then only feeds it settings and forwards its output. Its `Enabled` comes from `Settings.ReconnectEnabled`. Its `SilenceMs` is `Settings.ReconnectSilenceSeconds * 1000`. `RelayAttached` asks `Relay.RemoteClientConnected()`, so we never reconnect under a relay user. Text, reconnecting state, waits and alerts become new signals. `Connect` passes the existing click through `Reconnect.UserConnect`, so a click while reconnecting stops the attempts. Otherwise the click behaves as before. When `ConnectionChanged` reports that we are connected, I call `Reconnect.NoteConnected()` before emitting, so the back-off can reset and a "restored" alert can fire.

For tests, the monitor's hooks get an optional `ReconnectTiming` with base, cap, silence time and seed. When it is set, `wire` calls `SetTiming`. The main window passes `std::nullopt`, so it uses the defaults. In `Tick` I call `Reconnect.Tick()` after the tip is computed. If `Reconnect.Text()` is non-empty, it replaces the tip. Because that text can be longer than a tray tip allows, I truncate it to `kTrayTipMax`.

Elsewhere, the window's button caption must read Disconnect while reconnecting. The shared status panel should be cleared only if our text is still the one showing. Tests should pin down several things: the back-off doubling up to its cap, with the seeded jitter reproducible; no attempt while a relay client is attached; a user click cancelling reconnect; the tray tip showing the reconnect text, truncated; and connect after a reconnect resetting state and raising the restored alert.